The COLORREF↔QColor conversion is written out again and again. CNotePainter, the painter-pixel helpers, the appearance property page, the hover, region and sort-header buttons, and the tray menu style each carry their own private copy. We want one shared conversion that all drawing code uses, so the copies cannot drift apart.

Right now the note window colours its palette through CNotePainter::ToQColor. That is a static member that only turns a COLORREF into a QColor. CNoteMenuStyle calls it too. Several other files keep their own anonymous-namespace ToQColor, FromQColor, ToColorRef or FromColorRef with the same body. The note window already includes the small zadad Qt conversion header for rectangles. The natural fix is to widen that header so it also holds the colour conversions, in both directions, and to rename it to describe its broader job. Every caller then uses the free ToQColor and FromQColor. Keeping the static on CNotePainter would be the other route, but that would tie unrelated views to the note painter. The conversion only copies the red, green and blue channels, so behaviour does not change.

Everything that included the old rect header has to switch to the new name. The local copies have to go, or they will clash with the shared ones and make calls ambiguous. The painterpixels namespace copy needs care so it does not shadow the shared one. In NotePainter, MakeRect can become plain aggregate initialisation of RECT. A test should round-trip a few COLORREF values through ToQColor and FromQColor and check that the channels come back in the right order.